When the program update download cannot create or open its temporary file, the failure goes unexplained. The user gets no clear message, or a misleading one. The update should fail with a message that names the file path that could not be written.

Right now ProgramUpdate::download hands a writer lambda to saveAtomically. That lambda streams the response into the file, captures the first bytes to check the program signature, and records writeError and status. If saveAtomically cannot open the destination, the lambda probably never runs. In that case writeError stays empty and status stays 0. The status check accepts 0 as well as 200, so neither of the checks after the call reports the real cause, and whatever follows `written` gives at best a vague or wrong message. I'd rather not rely on how saveAtomically reports an open failure through its return value, because `false` also covers a bad signature or a failed commit.

So I track whether the callback was entered at all with a local flag that is set first thing inside the lambda. If the flag is still unset afterwards, I return setFailure with "Cannot write %1." and the native path of fresh. This check goes before the writeError check, since nothing could have been written. A test should point fresh at an unwritable location and assert this exact message, with no network request made.